When a study runs on two threads, work is handed out one column at a time. If a row has one column far longer than the rest, such as a barycentric or Newton form at large n on a fine grid, one thread ends up doing nearly all of it while the other sits idle. The second core then does little for exactly the long studies it should speed up. Long single columns should be shared between both threads. Every figure must stay bit-for-bit what one thread produces, NaN included. Progress reported to the user must still only rise and never exceed one.

Today `zeile_messen` builds the total of grid points over a row's `messauftrag` entries. When threading pays off (at least two jobs, no `kontext`, enough points, two threads available), the caller and one helper each pull the next whole column from an atomic counter. `fehler_messen` always walks the full grid from 0 to `intervalle` in blocks of 1024 and returns the largest error. So the unit of work is a column. For a global form at n in the hundreds on a grid of tens of thousands of points, a single column costs far more than everything else in the row, and the helper runs out of work early.

The fix is to make the unit of work a range of grid points. I give `fehler_messen` a half-open range `von..bis`, with `bis` defaulting to `punkte` so existing callers keep the whole grid. The block loop runs from `von` to `bis`, and progress is reported relative to `von`. The grid coordinate still comes from the absolute index and the full `intervalle`, so a piece evaluates exactly the x values the single pass would.

Only some columns may be split. A piecewise cubic spline keeps a search cursor and wrap bounds in its object, and two threads on one spline object would race. A global form that evaluates every node at every point only reads its object, so those can be cut up. I mark each job with `teilbar`, set from `ueber_alle_knoten(*me)`. Splittable jobs are cut into pieces of a fixed size, `STUECK_PUNKTE = 1 << 14`. That is large enough that handing a piece over costs nothing against some 10^4·n operations, and small enough that a long column gives several pieces so both threads finish together. Other jobs form one piece each. The "enough work" test now counts pieces rather than columns, so a row with a single long global column can still be shared.

The column's figure then has to match one pass exactly. Each piece writes its own slot in an `ergebnis` vector, so threads never touch `zeile` at the same time. After the join I fold the pieces into their columns: the first piece sets the value, NaN always wins, and otherwise the larger value wins. I assume `fehler_messen` returns NaN as soon as any point's error is NaN; that is worth checking, and I'll state it in its comment. With that, taking the maximum over pieces equals the single-pass maximum. Pieces in the same column may mix NaN and numbers, and a NaN is never replaced once stored.

Progress must stay monotone. `erledigt` now grows by `je_punkt` times the piece's length rather than by a column's whole cost, and the caller bases each piece's reports on the current `erledigt`. Only the caller reports, so its shares still only rise. `punkte_gesamt` is used only under `NUMERIK_MIT_FAEDEN`, so it needs `[[maybe_unused]]`. Since the study now runs much faster per operation, the speed constant for the cost estimate should be revisited separately. The estimate should stay single-threaded and not count on the second core.

The test should run a study with a grid large enough that global columns split into several pieces, such as 40001 points with n of 30 and 300 on Runge's function. It should run once with one thread and once with two, and compare every `messwert` with memcmp so NaN and signed values must match bit for bit. It should also check that the reported shares never fall and end at or below one.